Several unit tests check behaviour against the recording database double that is also covered by tests against a real server or by end-to-end examples. One is the Binds case that checks an integer bind is written back in place after execution. The duplicates are costly to maintain. They should be dropped, and each suite should keep only the cases that only the double can reach.

The Binds fixture scripts the double so that "p(:a)" returns n = 42. The test IntegersAreWrittenBackInPlace binds :n to a local 7, executes, and expects 42 afterwards. That check only shows the double's own write-back. On a real server the in-place write-back is probably already exercised by the server-backed tests, the way the generic-args and flexible-call cases now point to tests/pg/args_pg_test.cpp and tests/e2e/examples_test.sh. I am removing that test. I also need to remove the outcomes line in SetUp, because nothing else in the fixture reads it.

The remaining test, ArrayElementTooLongForSixteenBitLengthsIsRefused, still uses oparse from SetUp and last_bind. It needs no scripted outcome, since it checks refusal before anything executes. It should still pin down the value_too_long return code, the same value in ctx.cda.rc, and that only one bind exists. I should check whether the pg suite really covers integer write-back. If it does not, the coverage needs to move there instead of being lost.